When a save copies a volume's folders out, the program's own results folders ("LostFiles", "DeletedFiles") are created in the destination even when nothing was found to put in them. This leaves stray empty folders. Skip such a folder while it holds nothing, but keep copying the volume's real folders as they are.

Today InitResultsFolder takes a plain CDirEntry and sets the driver, name and times. Nothing on the folder records that the program made it, so SaveFolderTo treats it like any other subdirectory and creates it in the destination even when it is empty. I want a marker on the folder itself rather than a name check, because a volume could hold a genuine folder called "LostFiles", and that one has to be saved even if it is empty. So CDirectory gets m_bResultsFolder, and InitResultsFolder takes a CDirectory and sets the flag there. Any caller that passes a plain CDirEntry will need a look.

In SaveFolderTo, a results folder may not be loaded yet. An unloaded folder has no children in memory, so it would look empty even when it isn't. I load it first with LoadChildren and skip it only if m_children is still empty. The skip comes before the depth check, so an empty results folder does not raise a "nested too deeply" failure. A test should save a volume with no deep scan run and check that neither folder appears, then save one with orphans found and check that LostFiles does appear. It should also check that a real empty folder on the volume is still created.